Every backup today writes a complete archive of the mail profile, every day. For large profiles that wastes disk space and time. Users want a setting that makes a full backup only every so many days. On the days in between, the backup should hold only what changed since the last full one. A differential backup that cannot find or read a usable full archive must never cost the day its backup; it should fall back to a full archive and say so in the log. Each day should still end with one archive. Retention must keep working with both kinds.

At present `RunBackupCore` passes `in` unchanged to `MakeArchive`. That function gets a fresh name, runs the archiver with `BackupParameters` over the source, and then adds the profiles from elsewhere. Once the outcome is done, the name reported is `ArchiveName(in)`, and `KeepNewestArchives` prunes. There is only one kind of archive, and its name is fixed by the date. The request now carries `full_every`. When that is above zero, the archive may have to be differential. A differential archive has its own name, which carries its base date. So the inputs describing what was actually made have to be mutable and have to flow back out. I will copy `in` into `made`, let `MakeArchive` take it by reference, and use `made` for the reported name and for retention.

The base is picked by `ChooseBase`, which probably lives in the new differential module. It needs to know what each candidate full archive is: its level, whether it is encrypted, and so on. Trusting the name alone is not enough, so every archive made while `full_every` is above zero will carry a small record file. To read it, I extract only `kRecordName` into a scratch folder using `RestoreParameters`. I clear that folder before and after. If the extraction fails, the candidate has no record. After the archive is built, I write the record from `in` and `base`: whether it is differential, its level, whether it is encrypted, and for a differential the base name and size. I add it with a second archiver run, using `kPasswordLinesToUpdate` because it updates an existing archive. The restore side checks `base_size` against the file beside the archive. The scratch folder is `fresh_path + kIndexFolderSuffix`, so any cleanup of stale fresh archives takes it away too. If writing the record file fails, the outcome must still count as a failure. The default `ArchiverOutcome` with `started` set and no exit code should read as not succeeded, so I will check that `succeeded()` agrees.

There are two fallbacks. First, `ChooseKind` logs `LogFullInstead` when a young full archive exists but cannot serve. Second, even with a chosen base, 7-Zip may fail on it while making the differential with `DifferentialParameters`. If it fails and cancel was not asked, I remove the partial fresh file, log the same message, clear `base_date`, and run the ordinary full backup. A cancel must not turn into a retry, which is why `CancelAsked` guards both branches. Clearing `base_date` also changes what `ArchiveName(made)` returns, so the name stays right.

Making a differential archive on a day that already has a full one, or the reverse, would leave two archives for one date. After success, I list `OwnArchives` and remove any with the same date whose name, compared in upper case as Windows compares it, differs from the kept name. This has to run after the new archive is in place, never before. `ArchiveStem` has to keep using the full name for the day. Otherwise fresh archives of a differential would not be recognised by the stem. The retention tests in the other file cover the name parsing.

I have considered simply naming the base by date and not storing a record. But restore then could not tell whether a file with that name is the right one or was replaced, and restore reads the record with `IsBareName` guarding against paths in it. I do not want to put the base in the archive comment either, because 7-Zip tooling for that is awkward. A plain file inside the archive is easy to read with the existing extract path.

Tests should cover several cases. With `full_every` at zero, output stays as before and holds no record. A young full archive yields a `_diff_` name and a record with the base size. When the differential run fails, a full archive is written and `LogFullInstead` appears in the log. Cancel during the differential run leaves nothing. A same-day archive of the other kind is removed after success. Password runs get the right number of password lines.